A button's saved record should contain the Enabled word only when it is written in a format version older than 64. Newer versions should leave it out. Records must still load back to the same widget state in old and new versions, so existing saved menus keep working.

In the test I am extending, a menu system is recorded, cut through a round trip, and checked with CutRoundTrip. Buttons are not checked on their own yet. The button serializer probably writes a 4-byte Enabled word no matter which version it targets. The wanted format drops that word from version 64 on, probably because the state is stored somewhere else now or is no longer needed. I plan to gate both the write and the read on the version, rather than keep writing a dummy word, so the reader and writer stay symmetric.

The edge is exactly at 63 versus 64, so the test compares the record sizes of one button at those two versions. The 63 record must be 4 bytes larger. The test also runs a round trip that must return 0. The reader for old records still needs to consume the word. The version bump, and any other code that reads button records, probably needs a look too.